When a machine is reconfigured by broadcast, the operator never learns whether the settings took. No machine answers a broadcast reconfigure, so the operator is left guessing. After such a reconfigure, the program should ask the network again and report whether the machine now shows the settings that were sent.

Today the Configure entry in RunSessionCommand builds a temporary CConfigureCommand, calls Run on it, and drops whatever comes back. When the command goes out by broadcast there is no reply from the machine, so nothing confirms it. The only sign of the result is that machine's next discovery answer. I am keeping the command object alive so I can check whether Run reports CommandOutcome::Broadcast and whether Check() holds anything. Then I pass that check to a new private ConfirmReconfigure in the main window. That function waits, sends kQuery again, waits for answers, and looks the machine up in the local list by system id and port. It logs the result, and if the check is not confirmed it raises a warning.

I am not using fixed constants for the two waits. I am putting them in MainWindowEnvironment as reconfigureAskMs (3000) and reconfigureAnswerMs (2000), so tests can shorten them. A machine that never answers comes back as a null found. The check's Text and Confirmed have to handle that case. A test should pin down both the logged line and the warning when the settings do not match.